Two problems show up when a stage camera cuts between shots. First, after a cut the detection worker keeps showing whoever was on stage before until the next scheduled analysis comes round. A cut to a new speaker or to an empty stage should be picked up almost at once, but not so often that analyses pile up on top of each other. Second, in a wide shot a speaker's face is too small for the reduced-size search, so the stage looks empty even though someone is speaking. Such faces should be found without every analysis paying for a full-size search of the whole frame.

Right now the loop in DetectionWorker::run checks the interval before it looks at the frame slot at all. It skips the frame while less than `interval` seconds have passed since the previous start. A cut has no way to bring the analysis forward. analyse runs find_faces at detection_scale() only, so a face that is too small at that scale simply isn't there. push_frame overwrites the slot, and the loop can't tell a new frame from the same one coming round again. That matters because the slot is deliberately reused for up to MAX_FRAME_AGE_MS.

For cuts, I give push_frame a counter and have the loop compare it with checked_frame_. Each new frame the loop finds in the slot is then thumbnailed once with change_thumbnail, compared with the previous thumbnail through picture_cut, and the result is latched in `cut` until an analysis runs. The interval check moves after the frame read so it can use that flag. A cut lets the analysis start early, but only once MIN_CUT_GAP_MS has passed since the previous start; otherwise a run of flashy cuts would keep the models busy. `cut` is cleared just before analysing. If the frame is empty or stale, nothing is checked and the latch is kept. Running a full detector on every frame would be the obvious alternative, but the thumbnail costs almost nothing by comparison.

For wide shots, I only do the full-size pass when the reduced pass finds nobody and the scale is below 1.0. At scale 1.0 the extra pass would just repeat the first. To keep this cheap, I remember a region around the faces the last full-size pass found, using region_around, and search that region first with find_faces_in_region. The whole frame is searched only if the region is empty too. I clear wide_region_ whenever the reduced pass finds faces, so an old region can't linger. Boxes from the region search must be shifted back to frame coordinates, and the region must be clipped to the frame. The header needs the new members, <cstdint>, and the gap constant.

Tests should pin down what picture_cut treats as a cut. The same picture, a small move, noise and a step in brightness should not count. A change of speaker, a cut to an empty stage and a small face appearing should count. An empty "before" thumbnail must never count as a cut. A 64-px face in 720p should be missed at reduced scale, found at full size, and found again by the region search.